Preview building only works for kinds 1 through 5; every other kind, including 0 and 6–14, gets no preview. All kinds from 0 to 14 should produce a preview, and kinds outside that range (negative, 15 and above) should still have none.

Right now PreviewBuilderOf returns a builder only for kinds 1 to 5. The existing PreviewDispatch test pins that state: it expects no builder for -1, 0, 6, 10, 14 and 15. So kind 0 and everything from 6 through 14 have no preview. I need builders for 0 and for 6–14 registered in the dispatch. The lookup probably lives in another file, and I still need to check how it is keyed so the new entries fit in cleanly.

The test has to move with the code. The exclusion list and the inclusion list are turned around, so I am rewriting the test rather than patching a value or two. For the positive side I loop over every kind from 0 to 14 instead of picking samples, so that a missing builder anywhere in the range fails. For the negative side I check -1 and 15 just outside each end, plus a value far away, 100, so the range stays closed.